The --help text and the command-line errors for the worksheet options write the limits as fixed numbers: 1 to 30 sheets, and 1 to 10 words or definitions per sheet. The help also names the imported file types as ".tsv, .tab, .csv o .kvtml". The same numbers are typed again in the worksheet dialog, in the counts check and in the options menu, and the extensions are typed again wherever files get read. If someone changes a limit or adds a format, the help and the messages quietly go wrong. They should always state the limits and formats the program actually uses.

Right now the help is one string literal, kWorksheetHelp, declared as an extern const char* const. Its text has "de 1 a 30" for --fichas, "de 1 a 10" for --palabras, "de P a 10" for --definiciones, and the list ".tsv, .tab, .csv o .kvtml". In ParseCommandLine the number lambda gets hard-coded bounds, 1 to 30 and 1 to 10, plus an equally hard-coded message: "un número de fichas de 1 a 30" and so on. WorksheetCountsProblem repeats 30 and 10 in both its checks and its messages. The worksheet dialog passes 30 and 10 to its spin boxes, and Form_Load builds its menu items with a literal 9. Nothing connects these copies, and kMaxCount already exists but is buried among the screen constants.

The fix is to let the numbers and the format list each come from one place. kMaxCount moves into a limits header next to a new kMaxSheets. The readers header gets a formats table, with OtherFormatsText producing the sentence fragment ".tsv, .tab, .csv o .kvtml". The help then has to be built at run time, because a constexpr char array cannot splice in std::to_string or a function result. One alternative was stringizing macros to paste the numbers in at compile time. That works for the integers but not for the format text, and macros fight the constexpr ints. I'll keep the prose in an array of fragments, kHelpParts, and join them in a new function WorksheetHelp() that returns std::string. The fragments go in order: extensions, most sheets, most words, most definitions. A comment says so, because a fragment boundary put in the wrong spot would quietly scramble the text.

That changes the header from the extern pointer to a function, and main has to hold the returned string before calling fputs. The version branch stays a string literal, which the ternary converts to std::string so both branches have the same type. In the parser, number now takes const std::string& for its message so it can receive the concatenated text. The seed option still passes a literal, which converts without trouble.

Other places follow the same rule. WorksheetCountsProblem compares against kMaxSheets and kMaxCount and builds its messages from them. The dialog sets its spin boxes from the constants and uses std::min({kMaxCount, entries, distinct}). The menu loop runs i from 1 while i < kMaxCount, which gives captions &2 through &10 with the current value, the same as the old i <= 9. The row checks in the list validator get the same treatment for entries and field lengths. I'll also check that the limits header is reachable from every file that used to pick up kMaxCount from the constants header.

Edge cases: the "(1 si no se indica)" and "(4 si no se indica)" defaults are still literal text, and that is fine because they are defaults, not limits. The seed range stays literal because it is the range of a uint32. Each fragment has to keep its spacing exactly, like "de 1 a " followed by the number and then " (1 si…". Otherwise the output differs by a space.

A test should compare WorksheetHelp() with the expected full text for the current values, byte for byte, so any slip at a fragment join shows up. It should also check that the help contains std::to_string(kMaxSheets) and the result of OtherFormatsText(). For the parser, --fichas one above kMaxSheets and --palabras one above kMaxCount should fail with messages that name those limits, while the limits themselves are accepted.